The C++ sources are not laid out consistently. Some long lines run past the project's column limit, while other short lambdas and blocks are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore touches unrelated lines. The code should match the formatter's output exactly, so later changes show only real edits and a format check can pass cleanly.

In this file, two statements differ from what the formatter emits. The `g_object_new` call that builds `m_view` breaks its argument list after `app.web_context()`, but the formatter wants the break right after the opening parenthesis, with every argument on one continuation line. In `PendingReply::send`, the `Json message` declaration with its ternary over the two object literals is longer than the column limit. The formatter breaks it before the `=`, which leaves the initializer on its own indented line. Neither edit changes behaviour. The same fields still go to `g_object_new`, and the same `ok`/`value`/`error` object is built and dumped with `error_handler_t::replace`.

I am running the formatter rather than re-wrapping by hand, because by-hand wrapping is probably what produced this drift. Other files need the same treatment, such as the tests, the command handlers and the facility tables. There, one-line blocks get expanded, short lambdas get collapsed, and long argument lists get rewrapped. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter dry run on the tree reports no remaining differences.